Editing a backup source row rewrites its login and encryption cells (login, logoff, login name, password, encrypt flag, mode, key). It does this with a private copy of the same cell-filling code that builds a new row. The two copies can drift apart, so an edited row could end up different from a freshly added one. Both paths should share one definition.

In the list commands file, editSourceRow updates Path on the chosen SourceItem and then calls a file-local helper, setLoginCells. That helper fills Cells from Login through EncryptKey using FlagText, std::to_string and the raw strings. Its comment says it matches how AddSourceItem fills them. MakeSourceRow in the row-building code writes those same seven cells inline after ComputeDisplayCells. So the mapping exists twice, and only a comment ties the two together.

I'll split the seven assignments out of MakeSourceRow into a function declared next to it, SetLoginCells. MakeSourceRow will call it, and the list commands file will drop its copy and call it too. I'm not folding the edit path into MakeSourceRow, because that also resets Enabled and recomputes the display cells and icon. The edit path deliberately leaves those alone until the next load. A test should check that an edited row and a newly made row hold identical cells 4 to 10 for the same TransferValues, including EncryptMode as a decimal string.